The upgrade record CSV does not say which key signed the tool package used for each attempt. So from the log alone nobody can tell whether a device was flashed from a trusted, signed package or from an unsigned one. Each line should also carry the fingerprint of the signer, left empty when the package is unsigned. Older readers must keep working.

Today recordLine builds each CSV line from the RecordedAttempt alone, and the line ends with attempt_id. The attempt holds nothing about the package's signature. The signer is the same for every attempt a process makes, because one process upgrades with one package. Threading it through every RecordedAttempt would therefore be noise. I'd rather have UpgradeRecord hold it once, set through a setter after the package is loaded, and have append pass it into recordLine. Columns are only added at the end, so signer goes after attempt_id in both the header and the line, and older readers keep working. I'll give recordLine's signer parameter a default of empty so other callers are untouched.

Because setSigner and append can run on different threads, both take the mutex. append must build the line while it holds the lock, rather than before, so it reads signer_ consistently. The station command and the shell's init both need to call setSigner with state.signer. Tests should check the new header. They should check that there are now 20 fields, with the fingerprint last, or empty for an unsigned or changed package. They should also check that a flash run's record line ends with the signer's fingerprint.